A front end built on this C library can read an entry's account fields, its attachments and whether it sits in the recycle bin. It cannot learn things about the entry that no account field holds. These are the group path it lives under, how many history versions a KeePass 2 entry keeps, whether it has an icon of its own, when it expires, whether it has its own auto-type settings, and whether it carries a passkey. Tools that audit or list databases need these facts. They should work for both 1.x and 2.x files, with clearly defined results where a format lacks the idea.

Today the public header ends its per-entry accessors with the binary getters, PE_IsInRecycleBin and PE_GetBinarySha256N. The implementation reads everything through entry(pEntry), and each getter returns 0 or null for a null entry. The loaders probably already know more than they expose, such as the group tree, the History element, icon ids, Times/Expires and AutoType. The kdb::Entry record needs to carry these. That means a groupPath text, a historyCount, an expiry value, and a facts bit set with kOwnIcon, kLocalExpiry, kOwnAutoType and kPasskey. The 1.x and KDBX loaders need a look to make sure they fill these in.

I will add six plain C getters, not one struct-returning call, so the ABI stays in the same style as the existing flat functions. The group path needs a fixed encoding because names may contain "/". I escape "/" as "\/" and a backslash as a doubled backslash, so a bare slash always separates two names. For KeePass 2 the path leaves out the root group, so an entry directly in the root gets the empty path. For 1.x the path starts at the level-0 groups. The result is null when the group is not found or the shared 256 MiB budget for paths would be passed. Every entry of a group points at one shared text.

Expiry is the subtle one. KDBX stores an absolute time. I keep it as seconds since 0001-01-01 plus one, so that zero can mean "none". Converting it means subtracting the 62135596800-second offset to 1970, clamping at INT64_MAX. A 1.x file stores local time with no zone, so I convert it through mktime in the process's time zone, with tm_isdst set to -1. KeePass's "never" value, 2999-12-28 23:59:59, has to count as no expiry, and so do invalid or all-zero packed times. A mktime result of -1 is taken as failure. That is ambiguous with one second before 1970, but nobody sets that expiry. *pUnixSecondsUtc is written only on success, and only when the pointer is not null. "Own icon" means any custom icon, or a standard icon other than index 0, since 0 is the default every new entry gets.

Tests should cover several 1.x cases under a forced TZ. A mid-2030 expiry should read as the same instant in UTC, and two hours earlier in a UTC+2 zone. One second before "never" should still count as an expiry. "Never", zeros and a missing field should return 0 and leave the output untouched. An icon of 7 should count as an own icon. History, auto-type and passkey should always be 0 for 1.x. For KDBX, real fixture files should check history counts, icons, auto-type, and expiry in both KDBX 3 text form and KDBX 4 base64 form.